Several C++ files in the merge and class-model code, along with their tests and fuzz checks, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or broken in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to reviews and probably trips any format check. The wanted outcome is that these files come out unchanged under the formatter, and that nothing changes in behaviour, in what the tests assert, or in any comment's wording.

The reading test file has a handful of spots that the configured formatter would lay out differently. The inline `Constructors()` accessor in `FReading` is one long line. `SplitAtMark` builds its `FMarkedText` in one long brace initializer. The nested conditional that picks a `ConstructorInfo` in the shapes-of-real-classes test is indented to line up with the first operand, and that pushes it past the limit. The `NamesIt` lambda's conditional has the same problem. So does one `EXPECT_EQ(Missing(...))` whose string literal is long. In the table of merged-code places, one row, "class body", is split over two lines even though it fits on one. A later row, "source includes", is on one line that is too long.

This is not a logic problem. The code compiles and the tests assert what they should. It is only a layout that drifted from what the formatter produces, probably because these lines were written or edited by hand. The same drift shows up in the other files that change alongside this one. The native class model test has a long `NativeClassWithHeader` call and a long `EXPECT_EQ` on `ConstructorRoleOf`. The fuzz checker has long `FuzzChecks::Require` conditions and a long ternary choosing the `FMergeFile` vector. The merge planner has an `any_of` lambda, a comment that overflows, and an `InsertBeforeBrace` call. The native class model has a range-for over `DefinitionsOf`, a comment, and the `bInProject` assignment.

I could hand-tune each spot, but I would rather run the project's formatter over every affected file and accept what it emits. Hand-tuning tends to drift again. The formatter's output is the one layout that stays stable on the next run, which is the whole point. Where the result is a bit unusual, I keep it rather than fight the tool. One example is a `return` ternary broken after `return Read.Body() != nullptr` with the `?` and `:` branches indented beneath it. Another is a long `EXPECT_EQ` whose arguments move onto their own line after the open parenthesis.

There are a few things to watch. The rewrapped comments have to keep every word. In the merge planner, the line "One defaulted beside them makes an object without it." wraps so that "it." sits alone on the next comment line. That looks odd, but it changes no text. The same goes for the comment about reading every class's names and place. String literals must not be split or joined in a way that changes their contents. Where a literal was already split into adjacent pieces, as in the Door source text, the pieces stay the same and only their indentation moves. Lambdas in the row table and in `any_of` must keep the same captures and bodies. The conditional operators must keep their precedence. Rewrapping a chained `?:` is where I would most easily misread the grouping, so I want to compare those by eye after formatting.

Nothing else needs to change. No identifiers, signatures or includes move, and the formatter's configuration stays as it is. If some of the other files touched here end up with no remaining diff after formatting, that is fine.

No new test is needed, because behaviour should be identical. What pins this down is that the existing reading, class-model and merge tests still pass unchanged, and the fuzz target still builds. A second formatter run over these files should then produce no further edits. That idempotence is the real check that the work is done.